When a track render fails or is cancelled, a partly written output file can be left under its final name, and each sink has to clean up after itself. A track should only ever appear under its real name once it has been written completely. Otherwise users may take a broken file for a finished one.

Right now the TrackSink contract asks each sink to "drop whatever has been written so far" in abandon. That puts removal of the partial file on every implementation, a wave writer and an encoder alike. It also leaves the output sitting at its final path while it is still being written. I want one place to own the file's lifecycle. The renderer creates a fresh empty file under a temporary name and hands that path to the sink. It renames the file to the real name only when finish returns true. It removes the file otherwise, on a false finish or after abandon. Under this contract abandon only stops writing and closes the file, and it still must not throw.

The sinks also need a look. Any existing abandon that deletes its output should stop doing so, or the renderer's removal becomes a second delete. Encoders that open their own file probably need to accept an already-existing empty file. Tests should cover these cases: a successful render leaves only the final name, and a failed or cancelled one leaves neither the temporary file nor a final file.